A SELECT whose plan is kept across runs still does the full work of finding its table in the database's keep on every run. It converts the FROM table's name, upper-cases it and searches the keep afresh each time. For statements run many times, that lookup should happen once and be reused, so repeated runs get cheaper.

Today TakeKeptPlan calls TakeKeptTableForSelect with an empty database file name and the FROM table's name converted with WideToCp1256. Inside, MayKeepForSelect converts the file name, the table name is upper-cased, and the keep does a plain Find by key on every single run. The parse, and with it the FROM table, is kept between runs, so none of that work changes from one run to the next. I want the union statement to hold two things: the key, built once at the first take, and a TVOZKeptEntryNote recording where the entry was found last. Those go to the new overload that takes a key and a note. That overload checks MayKeep with an empty u16string directly and goes through Find with the note.

As an edge case, the key is built only when empty. So I assert that it still matches the current FROM name, in case a kept parse's table ever changes underneath it. The give-back side should probably get the same key and note too, through the matching GiveBackKeptTable overload; that call site needs a look. A test should pin down that many runs of a kept SELECT each read their own fresh rows.